Uploading a file from the player can overwrite the existing PC file, and two player files can end up with the same name.

On upload, if the existing PC file cannot be moved aside first, it is written over. A failed upload then loses it. It should be refused instead. If the old copy cannot be deleted after a successful upload, the user should be told where it was left.

On download, a long name shortened to fit can match a file already on the player. The copy should get a distinct name. Uploads also need a way to choose one file among several that share a name.

Today `CReplacedFile` tries to rename an existing regular, writable PC file to a `.quavel-old` name before the upload truncates the path. The loop skips names that already exist. At the first free one it calls `Replace` and returns, whether the rename worked or not. If it failed, `m_aside` stays empty and the upload goes on to truncate the original, which the comment above the class admits. The destructor then either removes the aside copy (success) or puts it back (failure). A failed removal is never reported, so a stray `.quavel-old` file can stay behind unnoticed.

I want a rename failure to stop the loop and mark the object as refused, so that the upload fails before `CPcFile` opens anything for writing. The removal on success moves out of the destructor into `Replaced()`. There its result can be returned, and the caller can set `m_notice` with the aside path. The destructor then only handles the restore path. I could keep the overwrite fallback and just warn, but the whole point of moving the file aside is that a half-finished upload never destroys the old file. Refusing costs one clear error message, which is cheap by comparison.

Read-only files and non-regular paths still skip the move entirely, and the open fails as before. Ten candidate aside names that all exist also lead to a refusal now, because `m_aside` stays empty. That is stricter than today, where all ten being taken meant a plain overwrite.

On the download side, `SetName` shortens a long name through `StoredName`, and the result can equal an existing entry's name. That gives two entries that cannot be told apart by name. I'll compute the stored name before the new slot is written, so that the new entry never matches itself. If shortening changed the name and the result collides, I try a `~2`, `~3` suffix through the new `StoredName` overload, using the player's lead-byte predicate. An untouched name keeps its duplicate, as the user asked for that name explicitly. The loop has no explicit bound. That is safe only because `DownloadFile` refuses when the directory already holds `kRioMaxEntries`, which leaves at most 59 others, so one of 60 suffixes must be free.

Duplicates can still exist, so I'll split `UploadFile` into a name lookup plus an `UploadEntry(slot, …)`. That lets the command line pick an entry by number. `UploadEntry` clears `m_notice`, checks the slot with `RefuseUnlessEntry`, and takes a `CLinkGuard` so the link is probably released on every early return. Download gets the same guard. The last-block length is computed in two places, and the upload copy clamps counts above 32768 while the download copy does not. Both should use `DirectoryEntry::BlockBytes`. The file-closer type goes to the shared `RioFile.h` header; I still need to check that it lands there under the same name.

Tests should cover these cases:
- An upload whose aside rename fails ends with an error, and the old PC file is intact.
- A failed removal after success leaves a notice naming the aside path.
- A failed upload restores the original.
- A long name colliding after shortening is stored with `~2`, or the next free suffix.
- A short duplicate name is kept as is.
- A corrupt `lastBytes` above a block reads as a full block.